The connection's CommandTimeout has no effect today. ConnectionTimeout reaches the engine when a connection opens, but the statement time limit never does: not at open, and not when a caller changes it on an open connection, as ADO-style code often does before a slow query. Every statement should run under the CommandTimeout the connection holds when it is issued. That covers Execute, batches, transaction begin, commit and rollback, opening a recordset and writing a recordset row, on both engines. Without this, a blocked or runaway statement can't be bounded the way callers expect.

Right now Connection::Open fills the open info with uid, pwd and timeoutSeconds from ConnectionTimeout, then calls OpenEngine. CommandTimeout is never passed along. Each statement path, whether Execute, ExecuteBatch, BeginTrans, CommitTrans or RollbackTrans, checks m_engine for closedText() and calls straight into the engine. Recordset::Open and Recordset::Update reach the engine through conn.engine(). None of these paths tells the engine how long a statement may run, so whatever a caller puts in CommandTimeout is ignored.

Passing it only at open isn't enough. CommandTimeout looks like a plain member, the same way ConnectionString is assigned directly, so there's probably no setter I could hook into. Callers may also change it between statements on a connection that is already open. So I'll do two things. The open info gets a commandTimeoutSeconds taken from CommandTimeout, so the engine starts with the right value. Then, before every statement, the current value is pushed to the engine through a setCommandTimeout call. Watching the field for changes isn't possible without a setter. Rereading it at each use is cheap and always current.

To avoid copying the closed check and the push into seven places, I'll add one helper, ready(). It throws closedText() when there is no engine, pushes CommandTimeout, and returns the engine by reference. Every Connection statement method then uses that reference instead of m_engine. The helper is const because Recordset::Open receives the connection, and the push is a call through the engine pointer, not a change to the Connection itself. Recordset needs to call ready(), so the header must make it reachable from Recordset, either as a public member or through the existing friendship. I need to check which.

Recordset::Open keeps its own earlier check that throws connectionUnusable when conn.engine() is null. ready() comes after it, so that message stays the one a recordset reports. Recordset::Update likewise keeps its closedText() guard when m_conn or its engine is missing, and only then takes the engine from ready(). In the Connection methods the order of checks is unchanged: a closed connection still fails before any transaction-depth check. RollbackTrans now also pushes the timeout, and I think that's fine, because a rollback can block like any other statement. What a zero or negative CommandTimeout means, probably "no limit" as in ADO, is for the engines to decide. I'm not adding a policy here.

Outside this file, the open info needs its commandTimeoutSeconds field, and the Engine interface needs setCommandTimeout. Both the embedded engine and the server engine have to implement it. The embedded one would probably turn it into a busy or interrupt deadline, and the server one a per-statement timeout. Each engine's timeout error should come back as an ado::Error with a clear description.

A test should pin down three things. A CommandTimeout set before Open reaches the engine. Changing CommandTimeout on an open connection affects the next Execute, the next Recordset::Open and the next Recordset::Update. A statement that blocks longer than the limit fails with an error instead of hanging. It should also confirm that a closed connection still reports the same messages as before.